When FindDialogLayers finds that a dialog lacks a required layer, or that a layer is of the wrong kind, it reports this through the JX log functions. This dialog-lookup helper should report through the UI library's own log instead, so it no longer depends on the JX log. The error level, the message wording and the FALSE return on failure should all stay as they are.

Today FindDialogLayers walks the spec table and skips a missing layer marked bOptional. For a missing required layer, or one whose IsKindOf check against pKind fails, it calls JxWriteLogW at JX_LOG_ERROR with a printf-style message naming the dialog and the layer, then returns FALSE. That JXWriteLogFile.h include and the two JxWriteLogW calls are the helper's only ties to the JX log. I want the helper to rely on the WceUi side alone. WceUiCommon.h gives me WceUiWriteLog and WCEUI_LOG_ERROR.

As I read it, WceUiWriteLog takes a finished string rather than a format and arguments. So in each branch I build a local CString with Format, using the exact same format text and arguments, and pass that in. This needs wce/cstring.h. I keep the control flow untouched: optional layers are still skipped silently, and the first failure still logs once and returns FALSE. A test should cover three cases: a dialog missing a required layer logs the "has no layer" error and returns FALSE; a missing optional layer logs nothing; and a layer of the wrong class logs the "is a … not a …" line with both class names. The log tests' error-lookup helper is probably the natural way to check the text.